Several places trim trailing or surrounding spaces by hand, each with its own loop. The grid-key lookup in particular keeps a private trimming routine. These copies could drift apart. Grid key matching and blank-row detection should use the project's shared VB-style trimming, so every place treats spaces the same way.

Right now `SinBlancos` walks a `QStringView` inward from both ends and strips only `QLatin1Char(' ')`. `RecorreFilasLlenas` uses it to skip rows whose key is blank. `FilaConClave` uses it to compare the searched key against each row's key with `vb::SameText`, starting at `desde` and skipping `ignorar`. The function sits outside the anonymous namespace, so other code may call it. Before I delete it I need to search for other callers. A second file has its own right-trim loop in `sinBlancosFinales`, which I'm moving to `vb::RTrim` in the same pass.

I want the shared `vb` trimming helpers, not a local copy, because they say what they mean and keep VB `Trim` semantics in one place. I need to confirm that `vb::TrimView` strips only spaces and not tabs or other whitespace. If it strips more, a key made only of tabs would stop counting as filled, and the row logic would change. A test should pin down four cases: a key that is all spaces gives an empty row, padded keys match case-insensitively, an empty search string works, and `ignorar` still skips its row.